The report exporter writes run text into the document XML as it is. A control character typed into a name, U+FFFE, or broken UTF-8 then produces a file that will not open. Every text should come out as valid XML 1.0, with forbidden characters shown as U+FFFD.

Today xmlEscape walks the UTF-8 input and replaces anything allowedInXml rejects with kReplacement. It also escapes & < > " '. The document writer can't use it, because pugixml already escapes markup, so every ampersand would come out doubled. The writer also can't pass raw text through, because pugixml emits a forbidden character as a character reference such as "&#1;", and that is still invalid XML 1.0. I am moving the existing loop into an internal clean(text, escapeMarkup). When escapeMarkup is false, allowed characters are copied byte for byte from text.substr(i, n). xmlEscape and a new xmlSafeText become thin wrappers, so both share one definition of what is forbidden instead of a second copy of the decoder.

On the writer side, text should go through a single setText helper so that no path is missed. The header needs the new declaration. Tests should check that xmlSafeText leaves & and < untouched, turns U+0001, U+FFFE and a truncated sequence into U+FFFD, and keeps tab, LF and CR. They should also check that xmlEscape behaves exactly as it did before.